Two position windows lose or refuse what the clerk enters. The position level grid turns down any level that is not a whole number, so entries like "O'NEIL" or "1ST" are never saved. Its save also rewrites every row, which wipes out a level another user set on a row this clerk never touched. In the plantilla item manager, "Add New Item..." proposes the wrong page when the page above is "12A". Assigning an employee to an item can also change that employee's grade and step even though the clerk chose none.

The wanted behaviour is as follows. A level is the text typed, upper-cased, with any apostrophe kept. Save writes only the rows that changed. If another user changed a row since it was loaded, the save is refused, the refusal names that position, and the typed entry stays in the grid. The page proposed for a new item follows the leading number of the page above. An employee assigned to an item keeps the grade and step on their file unless the clerk picks new ones.

Today frmPositionLevel upper-cases what is typed and keeps the apostrophe. On save, though, the row check requires a whole number and stops with "The level of position 1 must be a whole number.", and nothing is written. The comment on the grid tests says the grids save every row, or none when one fails. A level is really a label, so the numeric check is the wrong rule. Saving every row is also why an untouched row can undo another user's work.

I want the level settings to accept any text; the item count grid still needs a whole number. Each grid row will carry the value it had when loaded, alongside the typed value. Only rows whose typed value differs from the loaded one are sent. The write is guarded on the loaded value, so the rows go in all together or not at all. A row another user changed or removed comes back as a refusal that names the position, built with clsPositionGrid::ChangedByOther(LevelSettings(), code). This mirrors the guard on the build position save, which refuses a record that no longer matches what was loaded. I prefer this to locking rows or reloading before saving, because the clerk's typed "1ST" must survive the refusal so they can look and try again.

The test must set up the conflict without a second window. I will save two positions and open the window, then write "B" for position 2 straight through sp_SavePositionLevel, so row 2 is stale. Typing "o'neil" on row 1 and saving must succeed and leave the stored levels as O'NEIL and B. That proves the untouched row was not rewritten. Typing "1st" on row 2 must then meet the changed-by-other message, keep "1ST" in the grid, and leave the stored levels unchanged.

In the plantilla item manager, addNew sets the slot to the page above converted with toInt() plus one. For "12A" that conversion fails and yields "1", not "13". I will move this into clsPlantillaItems::NextPage, which reads the leading digits. A page with no leading number still needs a sensible answer; probably it should stay blank rather than give "1". The test saves items with pages "12A" and "1" and selects row 2, so the page above is "12A". Clicking Add New must propose "13", and Cancel closes the form again.

The grade issue is in the employee assignment. Assigning through cmdChangeEmployee and saving probably writes whatever sits in the grade and step boxes, even when the clerk chose nothing. I will add a flag that enterRow clears and that is set only when a grade is actually picked. When the flag is unset, the save passes the employee file's SalaryGrade and SalGradeStep through unchanged. The test sets both to 29 and 22 in tbpMaster, assigns 000182 to item 12 page 12A, and checks that tbpMaster holds 29, 22, 12 and 12A afterwards. It also checks that the current grade box shows 29 and that the success message appears.

The employee lookup must respect the selected company. The test scopes company C1 through EmployeeSelection::SetCompanyScopeSource and expects only 000182 to be offered, not 000999 of C2. Whether the lookup already honours the scope still needs a look. The test needs objTabulon, LoggedEmployeeCode and admin rights set up, and must reset the scope source and objTabulon at the end so later tests are not affected. The file's header comment and includes have to be updated for the new test.